Some captions contain a free-standing ampersand, as in "A & B". The automatic shortcut assignment reads the blank after that ampersand as the caption's own mnemonic. The caption then gets no usable Alt-letter, and the ampersand is not shown literally. Such a caption should be treated like any other: the ampersand stays visible as text, and the caption gets its first unused letter ("A & B" becomes "&A && B").

The entry dialogs also need keyboard-driven coverage: refusals, a full memory, browsing the last entry, movable holidays of a set, and 16-channel channel selection.

ownMnemonic decides whether a caption already carries its own mnemonic. It walks the text looking for an ampersand and skips a doubled "&&" as an escaped literal. At the first other ampersand it returns whatever character follows, and it never looks at what that character is. For "A & B" it returns the blank. The caller then probably treats the caption as already marked: it assigns no letter, and the lone ampersand reaches the widget as a mnemonic marker on a space. The user loses the ampersand from the visible text and gets no shortcut for that control.

The cause is that a single ampersand only means "mnemonic" when a letter or digit follows it. Before a blank or a punctuation sign it is ordinary text. So the fix belongs in ownMnemonic. It should return the following character only when isLetterOrNumber holds for it. Otherwise it should keep scanning rather than stop, because a later "&X" in the same caption could still be a real mnemonic. I also considered special-casing spaces in mark. That would leave signs such as "&-" wrong and would split one rule across two places, so ownMnemonic is the better spot.

Some edge cases need care. A doubled "&&" must still be skipped as before. A trailing ampersand never reaches the check, because the loop requires i + 1 to be inside the text. A caption with a real "&N" must keep exactly that letter and reserve it. After the fix, the "A & B" case falls into the path for captions without their own mnemonic. That path has to escape the stray ampersand to "&&" and then place a marker on the first free letter. The expected result is "&A && B", so I need to check that mark's escaping already does this and does not double an ampersand that is already escaped.

The unit test for the letter picker should run one set across several captions so that the reservations interact. "Montag" takes M. "Mittwoch" then has to fall back to i. "&Neu" keeps its own N. "Nein" moves to e. "A & B" gets "&A && B". "mit" ends on t, because m and i are both taken, which also shows that letters are matched regardless of case.

The dialog tests go alongside, since keyboard use of these dialogs depends on working shortcuts. For switching times, they should check three outcomes. A duplicate time brings up a critical refusal, and the dialog stays open. Choosing the other state asks a yes/no question, and Yes replaces the entry. The entry that reaches 324 is stored, the memory-full message appears and the dialog closes, and trying to open it again only repeats that message. The last-entry panel should start with its time label hidden, and the up/down images should step through the stored times. For priority times on a one-channel switch, the holiday set combo should end with "alle". Ticking movable holidays should disable the date fields. Typing "Karfreitag" in the list should select that holiday, and the stored entry should carry the Easter marker with an offset of -2. On a 16-channel device the channel checkboxes should be absent, and a 16-item combo should select C12.

Any other behaviour these dialog tests rely on, such as copying the shipped holiday file into the work directory, probably needs a look in the fixture to make sure it is supported.